Reading the alignment index is too forgiving. A stray word, a comment line or a mistyped id just ends the index quietly, so later promoters are dropped with no warning. A promoter whose alignment lacks its reference row disappears without a word. An alignment holding an unknown row name is abandoned partway with only a vague note. An empty index gives no complaint, and an id like 12abc is taken as 12. Errors should name the index file and line. Unreadable ids or records should be fatal, and skipped promoters should be reported and counted.

Today `read_align_dir` pulls an id with `operator>>` and loops while the stream has not failed. The first token that does not parse as an int ends the index with no message, whether it is a comment, a word like "end" or a typo. "12abc" is read as 12, and "abc" then becomes the promoter name, which shifts every field after it. Negative ids are refused, but there is no upper bound, so one bad id can make `bases`, `indels` and `present` grow to a huge size. None of the messages name the index file or the line that caused the trouble. An empty index succeeds and loads nothing.

Two silent drops sit inside the loop. The result of `read_clustalw` is ignored. When it meets a row name it cannot match, it prints a bare note and stops, leaving a half-read alignment that is still used. When the reference row is missing, the `has_seq[0]` branch is skipped and nothing is said.

I will read the index through the line-aware `TableReader`, which is given the source name so it can report "x.idx line N". Its typed field readers are the point. `int_field` bounds the id to 0..`kMaxPromoterId`. It refuses "12abc", "-1", "#" and "end" with the bad token quoted. `word` reports a record cut short by naming the field that is missing. I could keep `operator>>` and add checks, but it cannot tell the end of input from garbage or see line breaks. So I move off it instead of patching around it. The growth of the promoter tables goes through `table.alloc`, which probably reports a failed allocation against the index position.

For alignment files I open through `open_table_file`, which probably refuses things that are not plain files, such as a directory path. A failure to open now carries `table.where()`. `read_clustalw` takes the path as its source. Its false result, meaning rows whose names are not among the row names, becomes fatal here. A missing reference row is softer, because it may happen legitimately. That record is logged with its position and counted. At the end a summary gives how many of how many promoters were skipped. An index with no records is fatal. I also flatten the nesting with an early `continue`. The per-row "have seq" and "no sequence" diagnostics keep their text, since the existing test looks for them.

Edge cases: "\r\n" endings must not turn a short second record into something odd, so the reader should report "line 2: record cut short before a promoter name". A trailing comment line becomes fatal rather than quietly ending the read. That is a behaviour change, and any index files that relied on it will need cleaning. The signature gains a `source` argument, so every caller must pass the index path. `ContextSub1Model::read` is moving to the same reader, and its callers also need a look.

The death tests should cover these cases:
- an empty index
- a record cut short, including one with CRLF endings
- negative, non-numeric, out-of-range and overflowing ids
- a comment line and trailing text, each naming line 2
- an alignment path that does not exist or is a directory
- an alignment with an unknown row name
- an alignment with a malformed sequence line
- an empty alignment file

A separate test should check that promoters without their reference row are skipped, logged and counted, while the others still load.